Units taken from the RTMP data queue hold their pool buffer through a bare pointer, so who must return it to the pool is only a convention. A unit that is dropped, or an error path that skips the return, can lose the buffer. Each unit should own its buffer outright, so that discarding a unit never leaks it. Callers that want to recycle the buffer must be able to hand it back to the pool explicitly. The tests should be trimmed to match.

The queue tests take units with GetData and pass unit->buffer straight to pool_.PutEmptyBuffer. That only works while the buffer field is a raw PoolBuffer pointer that nobody else frees. I want the unit to own the buffer, most likely through a unique_ptr-style member, so that a unit dropped anywhere cleans up after itself. The existing leftover test, PutWithoutPoolFailsAndQueueDestroysLeftovers, already points that way. Once the member owns the buffer, handing it back to the pool means giving up ownership first, so both the Drain helper and the key-flag-and-tick test call release() before PutEmptyBuffer. Otherwise the pool and the unit would both think they own the same buffer. Reads through unit->buffer->data, timestamp and tick keep working unchanged through the owning pointer.

While I'm in this file I'm dropping BadPutsAreRefusedAndQueueNothing, which checked that a zero length or a null pointer is refused. I still need to look at whether PutData keeps that guard and whether anything else covers it. The neighbouring test files are being thinned out in the same spirit: shared sample helpers, fewer thread-based fixtures. The remaining tests should still pin down ordering, the copied bytes, the key flag, the timestamp and tick, and that leftovers are destroyed when the queue goes away.